Copies written ahead help only small files today. Any source over about a megabyte is never written ahead, and a run of fewer than 64 items gets no reading ahead at all. A sync of a few large files therefore gains nothing and copies them one after another. Large files should be written ahead too, so that one large copy overlaps the run's own. This must not eat the disk space the run's copy needs, and a stop or a drop should end a large copy ahead quickly and leave nothing of it behind.

Today CopyAhead takes offers by item index, and one worker writes up to MostReady files ahead. The Prepare callback refuses anything larger than LargestFile, which is one MiB. The local file system checks that limit at fstat and again while copying, and it copies in calls of up to a GiB each. Once a write has started there is no way to stop it, so drop() and a stop can only wait for it to finish. That was acceptable only because the files were small. Separately, SyncRun turns reading ahead on only when a run has at least 64 items.

Raising the limit alone would be wrong in two ways. A large file can take a long time to write, and the worker might be busy with exactly the file the run wants next, so the run would just wait for it in take(). My plan is to let the worker write at most one file larger than SmallFile at a time, and never the offer the run needs next. The run copies that next file itself while the worker writes the following large one, so the two copies overlap. To choose this the worker needs the size up front, so offer() gains a size taken from the stat the run already made. I am replacing writing() with nextToWrite() to pick the offer, and with writingUpTo(index) so that take() also waits while an earlier offer is still being written. A stop also needs to interrupt a write in progress. I am adding an atomic cancel flag that goes to Prepare, and the file system copies in 8 MiB pieces, checking the flag between them. m_dropping keeps the worker from starting new work while drop() waits. writeAhead also checks free space before a large copy, needing room for twice the size plus 256 MiB, so that it never crowds out the run's own copy.

The callers have to change to match. The file system's offerCopy passes the size through, and SyncRun reads ahead whenever a run has at least two items. While I am in SyncRun, a recorded target that is gone is now offered when its parent folder is on the recorded device, rather than being refused outright.

The tests need to pin down several things. With three large offers, exactly one temporary appears and the count stays at one. All three copies produce the right content. No temporaries are left at the end. A stop during a large write ahead leaves nothing behind. The existing small-file test only gains size arguments.